The main menu keeps several values for the whole run: the default bank copy, the working password, the screen size, and the question counts per theme and for the whole bank. None of these has a home that outlives the menu's window. The message-box title is also not defined in one place. The other windows and the tests need to reach these values and that title.

This header holds only GameSetup, the single per-run record of a game's settings, which the main menu, options, preparation and play windows share. The main menu's own long-lived state has nowhere to live. That state is the trimmed copy of the default bank read from the store, the working copy of the options password, the screen width and height found at each load, the nine per-theme question counts and the bank's record count. The MainMenu class is rebuilt on each load of the window, so it cannot keep these itself.

I could add these fields to GameSetup. They are not game settings, though, so I'll put them in a separate LauncherValues struct. MainMenu takes it by reference, next to GameSetup and GameOptions. The counts go in std::int64_t, which needs <cstdint>, and the numbers default to zero and the strings to empty. The game title goes here as an inline constexpr so every message box uses the same text. Tests should check that loading fills bankSize and themeCounts from the bank, and that defaultBankCopy matches the trimmed store value.